The sales report's recent-sales table builds its "service · Table N" label with its own private helper. Other screens probably format the same service/table label their own way, so the wording and separator can drift between views. Sale rows should produce this label through one shared formatter, with the " · " separator kept, so the text stays identical everywhere it appears.

Right now this file has a local `service_text(service_type, table)`. It returns the bare service type when `table` is empty. Otherwise it appends " · Table " and the number. `recent_sales_table` calls it for the Service cell of each `RecentSale`. I want one formatter that takes the separator as a parameter, `service_with_table(service_type, table_number, sep)`. Each caller can then choose its punctuation while the "Table N" wording stays in one place. So I delete the local helper and pass " · " to keep this table's text unchanged. I don't add a second local variant. I still need to check that the shared function is declared in a header this file includes and that its argument order matches.

Edge cases: a sale with no table number must still show only the service type, and a sale with a table must read exactly "Dine-in · Table 4", with the separator placed where it was. A test on the shared formatter should pin both cases and a non-default separator. The longer call makes the `sale_cells` invocation wrap, so it gets reformatted, with no change in behaviour.